Key handling reaches the screens through the game itself, via ScreensOf(g), so the key logic is tied to the painting layer living inside the game state. The key outcome should take the screens it reads explicitly. Then the game no longer has to own or reach them, and the logic can be driven with any screen set.

Today KeyOutcome takes only the game, the key memory, the key and the repeat flag. Inside, it calls ScreensOf(g) to check whether the help page is open, whether the battle log is scrolling, and to find sensors for a click. MakingKey does the same for the focus click. The header pulls in flow/Mode.h and paint/Sensor.h for this. Because the game is being split so that game code talks to a view rather than holding screens (Making and Round now go through game.View), the ScreensOf lookup has to go. The simplest fix is a const TScreens& parameter, threaded into MakingKey. I include game/Command.h, game/Game.h and paint/ScreenKit.h for TCommand, TGame and TScreens.

The header comment should say that the screens' registry, log window and help page are read, and that only `memory` changes. Each caller of KeyOutcome must now pass its screens; those call sites still need a look. A test should build a game and a screen set separately. It should check that a key with the help page open gives CloseHelp, and that a repeat then does nothing. It should also check that a command key resolves through the sensors passed in.